When the game crashes, the crash handler gets almost nothing from the application. The report's header is just the product name and version, and the game window stays on screen over the crash box. The header should also say how long the game had been running, whether it was fullscreen and which thread was the main one. The game should step out of the way: hidden, silenced and with its cursor restored, and the report copied to the clipboard. A crash on any thread must still produce a report, and the handler must never hang on a lock the crashed code was holding.

Right now `HideApp` only sets `mHidden` and hides `mHWnd` if there is one. `DescribeForCrashReport` returns the product name, a space and `mProductVersion`. A TODO marks both as unfinished for the crash handler. Nothing in the application registers with the platform crash code, so the handler has no way to reach any of this. I want the application to hand the handler a small host object for as long as it exists. The constructor creates it and registers it. The destructor clears it first, so a crash during teardown reports no application instead of calling into a half-destroyed one.

The hard constraint is that a crash can strike anywhere: inside an allocation, inside the mixer holding its mutex, or on a loader thread. So I need two ways to build the description. `AppendCrashDescription` writes into a caller-provided `platform::CrashText` with no heap use and no locks, so the handler can take its first copy of the report with it. `DescribeForCrashReport` keeps its virtual, string-returning shape for later use and for tests. It becomes a thin wrapper that fills a 2048-byte stack buffer through the same function, so the two outputs cannot drift apart. The host's `AppendCrashReportLines` picks one or the other from its flag.

The header lines are Product, Version, Time Loaded, Fullscreen and Primary ThreadId, each ending in CRLF. Time loaded is the whole seconds since `mTimeLoaded`, formatted by the platform's elapsed-time helper. Fullscreen is the inverse of `mIsWindowed`. For the thread I want the kernel's number rather than `std::thread::id`, because that is how the report names threads elsewhere. So `Initialize` records `platform::CurrentThreadId()` into a new `mPrimaryThreadNumber`, and the header prints it in hex.

`HideApp` now has to cope with being called from any thread. It always sets `mHidden`, but it touches the window, cursor and sound only on the main thread, since off it the main thread may be partway through one of those calls. On the main thread it zeroes `mMusicVolume` and silences the mixer through a new `AudioMixer::TrySilence`. That function takes the mixer mutex with `try_to_lock` and gives up if the mutex is held. Waiting there could deadlock when the crash happened inside the mix. The window is hidden as before. The cursor is reapplied only if the display lock can be taken without waiting. Copying the report to the clipboard gets the same main-thread-only guard.

There is also the question of where the report file goes. If the program folder cannot be written, the report should land in the application's data folder. `Initialize` already computes that directory, so once it is set I pass it, without the trailing slash, as the fallback folder and leave the primary folder empty. Other pieces need adjusting as well. The header needs the forward declarations and the new member. Threads started through `Thread::Start` should probably carry a crash stack so a stack overflow can still be reported. The platform crash code defines the host interface, which still needs a look to confirm its signatures match.

The existing identity test should pin down the whole header string exactly. I'll use a controlled clock advanced by 3723 seconds plus 999 ms, so the time reads 01:02:03 and truncation of the milliseconds is checked. I'll set windowed to true and the thread number to 0x1A2B, expecting "Fullscreen: No" and "Primary ThreadId: 1A2B". Then I'll flip to fullscreen and check for the "Yes" line. The version checks stay as they are.